The sources in the packer and its tests don't follow one formatting style. Many lines run far past the width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy and invites reformatting churn in unrelated changes. I want the list file reader and its neighbouring sources and tests brought into line with the project's formatter settings, with no change at all in behaviour or in message text.

Right now ReadListFile builds its problem messages in long lines: the "not a station list" message, the nested ternary that picks FileName, Volume or Duration, and the Duration parse message. The push of the finished track also wraps across two lines at a different point. The includes keep a blank line between pugixml and system_error. Other sources have the same kind of issue, with long signatures such as AddTrack and Pack and wide UsageCase initialisers. One test file also puts ZipReading.h ahead of WavelorePack.h. Nothing here is a bug. It is a style mismatch, probably left over from a wider column setting or from formatting by hand.

I'll run the formatter over these files rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The formatter's own settings (column limit, include grouping) still need a look so the tool reproduces this layout. The one thing I have to watch is that wrapping never changes a string. Concatenations split across lines, and kNewSentence broken into adjacent literals, must join to the same bytes, or the golden description tests would catch it. The rewrapped ternary keeps the same order of checks. No new test is needed. The existing suite, especially the golden XML and usage-message cases, must pass unchanged, which shows the output is identical.